The test upload server can only simulate a dropped connection partway through a chunk. A client cannot yet be tested against the case where the server took the whole chunk, and finalized the upload if asked, but the answer never arrived. We want a fault for that case, so a later "query" shows what was kept and the client can be checked for recovering without sending bytes again.

Today handlePut pops a queued fault only for byte-carrying PUTs with a non-empty chunk. DropMidChunk stores the first keepBytes, clamped to the chunk length, then fakes a lost connection. It does this by setting status 200 with a content provider that announces 16 bytes and returns false at once, so the headers go out and the body never does. Answer503 and LoseSession return early and store nothing. No fault lets the request be fully handled and only the answer go missing. That is the hard case for a resumable client: it must query and not assume the chunk was lost.

I'll add a new fault kind that only sets a flag. The normal path then runs as usual, storing bytes and setting status Final on "upload, finalize". Right before answerFinal or answerStatus, it drops the connection. I'll move the header-then-close trick into a static dropConnection so both kinds share it and don't drift apart. I'll also update the header comment. The test should start a 4-byte upload and send "upload, finalize" with the fault queued. It checks that no full 16-byte body comes back, opens a new client, and then a "query" reports "final", a received size of 4, "size":4 in the body, and the stored bytes "wxyz".